When the PostgreSQL server ends a session, for example when an administrator terminates it or the server shuts down, or when the link breaks, the driver can still report itself open. The failure then surfaces as a raw engine error, and the dead connection is reused. Such failures should be treated as a lost connection so the next command reconnects. A commit whose answer was lost should be reported as possibly stored.

Right now serverConnectionLost only asks whether the driver is PostgreSQL and no longer open. Libpq does not always notice that the session has ended. After a termination (SQLSTATE class 57P) or a broken link (class 08), the failing statement can come back while isOpen() is still true. throwStatementError and throwDatabaseError then throw a plain Error carrying the engine's text. Worse, the stale handle stays, so no reconnection happens. I will pass the error just met into serverConnectionLost, defaulting it to an empty QSqlError so callers that only have a driver still compile. If its nativeErrorCode starts with "57P" or "08", I treat it as lost and close the driver, which needs a const_cast. Closing the driver means the existing "not open" path, and whatever reconnects on the next command, work as before. The new server watcher's SELECT 1 probe can use the same test.

A lost commit is a different case: the server may have committed before the answer vanished. So throwDatabaseError throws CommitAnswerLost at FailedAt::Commit instead of ConnectionLost, and callers must handle it as "may be stored". The callers that catch ConnectionLost around commits probably still need a look.

Tests should cover:
- 57P01 and 08006 with an open driver both return true and leave the driver closed.
- Another code, such as 23505, returns false and leaves the driver open.
- A non-PostgreSQL driver always returns false.
- A commit that fails with the connection lost produces CommitAnswerLost.